The coverage query includes and calls the code parsers' language table directly to decide which languages a graph contains. That couples the queries layer to the parsers layer, even though the queries should not know the languages themselves. The language lookup should instead be supplied by whoever runs the coverage query. The caveat notes produced for a given graph should stay the same.

Today coverage.cpp includes parsers/code/language_table.h. Its public language_of_extension wraps caveat_language_of_extension, returning the row's name or nullopt. languages_present uses that to collect the languages of the nodes' files, and coverage keeps the caveat rows whose language_matches that set, where "*" always matches. The dependency points the wrong way: a query module reaches into a parser. I'll make the lookup a parameter. A plain function pointer type, CaveatLanguageOf, is enough, since the table is static and needs no captured state. I'll pass it through coverage into languages_present and drop the wrapper and the include. A std::function or a template would work too, but they add weight for no gain.

Every caller then has to pass the language table's function. That is probably caveat_language_name in language_table.h, with the same optional<string_view> signature, and it still needs a check. The known callers are the query runner and the Python binding's method_coverage, and each needs the include. Other callers of language_of_extension must be found and migrated. A test can now pass a stub lookup. It should pin down that a rule tied to a language appears only when the stub maps some node's extension to that language, and that "*" rows always appear.